Today the tool can compile, render to images and capture video, but I cannot simply watch a scene with its music in a window while I work on it. I want a development player that plays a scene (binary or scene text, or the built-in demo) in a resizable window with the aspect kept, lets me pause, seek, restart and loop a marked range, shows an overlay with time, camera and frame rate, and reloads the scene when its file or pack changes on disk. That way I can iterate without re-rendering.

The tool dispatches through a fixed COMMANDS array of ToolCommand entries. Each entry holds a name, a one-line summary, a full usage text and a runner function, and the array's declared size currently matches thirteen entries. Existing commands cover compiling, rendering and capture, and capture already has SCENE, pack and music handling. What is missing is an interactive way to view a scene. So I am adding a "play" command, whose runner is declared next to runCapture in the header, and I am bumping the array size to 14. I am putting it right after capture because the two are closely related.

The help text is the user-facing contract, so it has to be precise. SCENE is binary unless its name ends in .txt. With no SCENE, the demo linked into the tool plays. The render size defaults to 1024x768 and is letterboxed into the window, and --fullscreen covers the desktop. The keys need spelling out. Shift-seek moves 10 s instead of 1 s, and seeks are clamped to 0 to 145 s. Seeking resets the clock and updates nodes: particles continue from their current state and the music restarts at the new time. I am stating these limits plainly rather than simulating particles forward, because faking them from zero would be slow and is not needed for a dev loop.

For reload, I am polling the files twice a second instead of using a filesystem watcher, which keeps things portable. A load failure must never kill playback. The previous scene keeps playing, or a black frame shows, and the error goes to both the overlay and stderr. The music is read only once.

Tests should check that "play" appears in the help listing with this usage text and that the array size is consistent. They should also check that a broken scene reports an error instead of exiting.